The service-control tests drive the server's main window by calling its handler methods and reading its label members directly. That ties the tests to the form's internals, so its widgets and handlers cannot be made private. It also means a test can pass even when a menu action or button is not actually connected to its handler. The tests should operate the window the way a user does: trigger the named actions, click the named buttons, and read labels by name. The existing behaviour checks must be kept exactly as they are.

Today the ServiceControl tests reach straight into the form. They call `StartActionExecute`, `PauseActionExecute`, `btnDisconnAllUserClick` and `btnSQLVersionClick`, and they read `lbActiveCount->text()` and `lbState->text()`. Each of these needs a public member. A direct handler call also skips the signal connection. If `StartAction` were never wired to its slot, or `btnDisconnAllUser`'s `clicked` were connected to the wrong handler, these tests would still pass. That leaves the wiring, which is the part most likely to drift while the form is reworked, untested.

The form code now sets an object name on every component. `PanelTop`, `LabelVersionKind`, the group boxes, labels and buttons all go through a small helper that calls `setObjectName`, and the actions carry names such as `StartAction` and `PauseAction`. The MainForm tests already look widgets up by those names. So I can bring ServiceControl into line: trigger actions by name, click buttons by name, and read label text by name. The form then keeps only the accessors the tests really need, such as `Service()`, `TrayIcon()` and `FormClose()`. I did consider making the test fixture a friend of the form, or simply leaving the members public. Either one keeps the tests bound to the layout of the class and still bypasses the connections, so lookup by name is the better fit.

The lookup helpers need to be strict. If a name is missing or misspelled, `findChild` returns null. A trigger or click on null must fail the test loudly rather than crash or quietly do nothing. Names also have to be unique under the form, because `findChild` returns whichever match it finds first. Triggering should go through `QAction::trigger` and clicking through `QPushButton::click`, so the real signal path runs. One catch comes with that: clicking a disabled button does nothing. Any test that calls a handler today while the matching control happens to be disabled would start failing once it goes through the control. I need to check the enabled state of `btnDisconnAllUser` and `btnSQLVersion` at the points where the tests press them, for example when the service has not been started.

Timing should not change. The handlers run synchronously from `trigger()` and `click()` on a direct connection. The prompter's queued answers (No, then Yes) are therefore consumed in the same order as now, and the assertions on the prompt texts still line up. The disconnect-without-login case still waits with `WaitUntil` until the connection count reaches 1 before it clicks. Its comment about there being no question carries over unchanged.

Other places need to change with it. Any remaining test that touches form members directly needs the same treatment before those members can become private. The helpers, along with the `QAction`, `QApplication` and `QSignalSpy` includes they rely on, should probably live in a shared test header rather than be copied into each file. I also need to check that the form's construction, now done through a server-parts factory, still hands back the same `Service()`.

Every existing assertion in this file should stay as it is: listening state, open and closed row counts, prompt texts, the tray tooltip with the active count, and `lbState` reading 停止 after a confirmed stop. That way the only difference between the old and new tests is the path they take into the form. Alongside that, one test should check that each named component exists and carries its expected text. That guards the names the other tests now depend on.